A direct pipe between a client and a local server stays open as long as neither end closes it and the context is not canceled. A connection where both sides go silent therefore holds its sockets and task forever. An idle limit is wanted: when no data moves in either direction for a set time, the pipe should close both ends and return. Closing for idleness must not cancel the surrounding context. Traffic in either direction should keep the connection alive, and an active connection must never be cut.

Right now pipeDirect clears the client's stale deadline, joins the two connections, and closes both only when the context is canceled. Copy loops on read and write until either fails or the source ends. Nothing notices a pipe that is simply quiet, so an abandoned but open connection stays up indefinitely.

I'll give pipeDirect an idle Duration. When it is positive, a wire::idleTimer fires joint->closeBoth(), the same close path that cancellation uses. Copy takes an optional timer pointer and touches it after each successful read and after each successful write, so traffic either way resets it. Reusing the existing joint close means the ended pipe looks to both peers exactly like a normal end: their reads see EOF. It also means ctx is never canceled by the timeout. A zero or negative duration creates no timer, so callers can turn the limit off. The timer is shared between the upload and download copies, so Upload has to take it as a shared_ptr. Every caller of pipeDirect has to pass a value, and they still need checking.

In the test fixture, StartPipe gets a default of 300s, so the existing tests keep their behaviour. The new test uses 100ms. It sends "ping" from the app and checks that it reaches the server, which shows the pipe works before going quiet. Then it expects both the server and the app to read an empty result with kEOF, and the pipe task to finish. Last, it checks that ctx->done() is still false, which shows the idle close did not go through cancellation.